Today a window opened with WindowFlagCentre is centred on the whole primary screen. On a multi-monitor setup it can land away from where the user is working, and part of it can sit under the taskbar. It should open on the monitor that holds the mouse cursor, at that monitor's resolution, and be centred on its work area.

Capture exclusion also hides windows from the user's own viewer in a Remote Desktop session. In such a session no window should be kept out of capture, and this must follow the session as it changes.

Tests need a way to replace the work area, the session state and high contrast.

CentreOnScreen reads SM_CXSCREEN and SM_CYSCREEN. It clamps the window's size to those and places it at half the difference, so it always targets the primary screen and ignores the taskbar. I want the window centred on the work area of the monitor under the cursor. I first move it to that work area's corner so that Windows gives it the monitor's DPI. The existing DPI correction then sizes it, and only after that do I centre it. Centring straight away on the system DPI would size it wrongly on a 144 DPI monitor. I put the centring arithmetic into a portable helper that works on ScreenBox, and the header now includes ScreenPlace.h for the ScreenBox that OverrideOpeningWorkArea takes. If the work area is smaller than the window, the offset is clamped at zero so the caption stays reachable.

AllowScreenCapture keeps windows out whenever exclusion is requested. Under Remote Desktop that blanks the user's own view. So I check the remote-session state, and I re-read it on WM_WTSSESSION_CHANGE instead of trusting the message's parameters, because any program can send that message. On that message I re-apply the exclusion to every open window and to any open message box. Windows must be registered for session notifications and unregistered in OnNcDestroy.

I add seams for tests: OverrideOpeningWorkArea, OverrideRemoteSession and OverrideHighContrast, each with a way to give Windows' own value back. Tests should pin down several cases: centring for a bottom taskbar, a left taskbar, a monitor at negative coordinates, 144 DPI, and a work area smaller than the window. They should also check that the client size equals the units converted at the monitor's DPI.